The launcher treats the wParam of WM_LAUNCHER_APPEND as a path and reads it. Any program can send that message with any value, and a pointer that points nowhere can crash the launcher. It should ignore such messages and add a scan directory only when its own folder picker asks.

Today append_directory fills a stack buffer from pick_folder and sends its address to the window. TolvanirUI::add_scan_directory rejects only a null pointer before it reads up to MAX_PATH characters from whatever address came in. A message from outside, such as wParam 0x10, is read as memory. Probing whether the pointer is readable would be guesswork. Instead, I want the receiver to recognise the one address it may trust. SendMessageW does not return until the message is handled, so the buffer is alive for exactly that call. I set a global appending_path to the buffer just before the send and clear it after. The handler then refuses any path that is not equal to appending_path. A message that arrives at any other time finds nullptr and is refused.

The global needs an extern declaration in the shared header, with a note on why it exists. I should still check that append_directory is always called on the window's own thread. If it is not, the global could be read while another send is in flight. A test should send WM_USER+4 with a bogus wParam, as the new probe append does. The launcher should stay alive, return 0 and leave its settings unchanged, and picking a folder through the menu should still add it.